The QUIC ClientHello fuzz harness still treats outcome details as strings. It checks the failure detail with empty() and compares the success classification against literals like "quic_retry". The project now carries these details as typed outcome codes, so the harness has to check the same invariants in that form. Otherwise it no longer builds or checks anything meaningful.

The harness feeds parsed records to QUIC_SNI_extractor and asserts four things. Validity matches the absence of a failure detail. Any failure detail is one of four known values: short_header_no_ctx, quic_v2, quic_ch_gap and truncated. ClassifyQuicSuccessDetail returns one of three values: quic_retry, quic_initial_multi and quic_initial_ch. Elsewhere, FailureDetail and the classifier now yield commons::Outcome. "No detail" is kOutcomeNone instead of an empty string, and each detail has a named constant. So the empty() check and the string comparisons here go stale.

I keep every invariant and only swap the representation. Validity is compared against FailureDetail == kOutcomeNone. The allowed-failure table becomes an array of Outcome holding kChShortHeaderNoCtx, kChQuicV2, kChQuicGap and kChTruncated, still searched with std::find. The classifier result is held as an Outcome and must equal one of kSuccessQuicRetry, kSuccessQuicInitialMulti or kSuccessQuicInitialCh. I use the constants rather than converting back to strings, so a renamed constant fails at compile time instead of silently. The checks that SNIs and ALPN are empty on failure stay as they are.